Forms today pick up what they need (the startup settings, the current target, which hours or inquiry kind) from shared application state that the menu writes just before opening them. That hidden coupling makes forms hard to open from tests and easy to open with stale values. I want each form to receive its settings and its subject when it is opened. Opening an already-open form should still bring it to the front. A form whose loading fails should still close at once. Once the master settings are saved, every open form should get the settings as read again.

Right now the forms helper keeps one static QPointer per form type. find returns it, and showModeless and showModal record each new form there. load wraps Form_Load in ui::guarded, clears the pointer when loading fails and closes the form. reloadIfOpen reloads an open form after the caller has changed the current record. Every form is built with a no-argument constructor, so all its inputs come from app() globals. The menu sets CurrentTarget, HoursFormKind and similar values, and calls LoadStartupSettings after the master and basic-info forms close so the globals stay fresh. That is the root of the problem: the helper cannot give a form anything, so a form can only read globals.

I'll make showModeless and showModal take the settings plus constructor arguments, forwarded to F. Each new form takes the settings before it loads. I'll drop the per-type static registry and look instead among QApplication::topLevelWidgets with a dynamic_cast to F. Then no second list of open forms has to be kept in step with Qt's own. load no longer needs the type, so it becomes a plain function on Form* in the source file; I need to confirm Form_Load is reachable through Form. reloadIfOpen goes away. A caller such as the basic-info form finds the open one, hands it the new target itself, and calls load. The status-inquiry and business-hours forms probably need similar openFor entry points that take the kind.

The tricky edge case is a form that has been closed but not yet deleted. A failed load calls close(), and deletion happens later. The old QPointer was reset by hand, but a top-level widget scan would still return that form. So find must skip forms that report they are closing, which means Form has to track that state. A second open right after a failed load must build a fresh form, not raise the dying one. The dynamic_cast also matches subclasses of F; I believe no form derives from another, but I should check.

Because nothing global holds the settings any more, the menu must push them out when they are read again after the master or basic-info forms close. That needs one entry point that walks the open forms and hands each the new settings. Tests that open scenes must now pass settings. A test should show that after a failed load find returns nullptr and a reopen works. It should show that opening twice raises the same window. It should also show that open forms see settings changed in the master form.